The Options dialog can undo changes that the main window made while the dialog was open. On OK, the preview and "remember password" settings are written back whenever the dialog's checkbox differs from the window's current value. So if the window changes one of them meanwhile, for example when the password setting changes because no keyring answers, OK quietly puts the old value back. OK should apply only the settings the user actually changed in the dialog. It should leave every untouched setting as the window has it now, the same way for every checkable option.

Right now each setting in TOptionsDialog registers its own closure through addSetting, and these closures do not agree on what "changed" means. The next-file radio choice captures nextFile when the dialog opens and compares against that, so it writes back only what the user altered. The preview and remember-password closures compare the dialog's checkbox with the window's value at the moment OK is pressed. That second form is the bug. It treats any difference as a user edit, so a value the window changed while the dialog was up gets overwritten by the dialog's stale copy.

The fix is to compare each control against the value it held when the dialog was filled in, which is the window's value at that time. I want this in one place, not repeated per setting, so that new options cannot slip back into the wrong comparison. I'll add a helper, addChoice, that takes the dialog's button and a setter taking the new bool. It records shown->isChecked() at registration, and on OK it calls the setter only if the control now differs from that snapshot. Because the helper takes a QAbstractButton, it covers both the radio button and the checkboxes. That means including QAbstractButton in this file and forward-declaring it in the header. The existing addSetting becomes addStore, a plain "run on OK, in order" hook that addChoice builds on. Its comments need updating to match, including the section comment that mentions it.

Each setter stays specific to its target. The radio setter checks whichever of the metadata panel's two radio buttons matches, so the case where neither is checked still ends with one checked. The preview setter must keep its own guard, preview.PreviewEnabled() != enabled, because it acts by clicking the panel's checkbox. A click toggles, so clicking when the window already holds the wanted value would flip it the wrong way. The remember setter can simply call setChecked. Its comment should say that checking it makes the window report at once if no keyring answers, which is probably the main way that value moves under the dialog.

The snapshot has to be taken after each control is set from the window. That holds because addChoice is called right after each setChecked. Stores still run in the order added, so the order in which settings are applied does not change.

A test should open the dialog, change a window setting such as remember-password while the dialog is still open, press OK without touching that option, and check that the window keeps its new value. A second case should check that an option the user does toggle is still applied. The test helper that finds the open dialog probably also needs to be more reliable. It should look at the active modal widget and require it to be visible, not fall back to searching the form's children. It should send Ctrl+O from the batch list view rather than from the username field, which matters if these tests change the upload page's state.